When a gauge needle moves on the battery info panel, the panel's whole background under that gauge is repainted, gradient and all. That work costs more than drawing the needles. A moving needle should repaint only its own gauge, and a test should hold to this.

Today Infoform1::paintEvent builds face_ once per size and copies it into the paint region with drawInBands. Each AnalogGauge still lets the panel show through, so a needle update makes Qt repaint the panel under the gauge's rectangle. That is a band copy on every move. I plan to give each gauge its own slice of the face as a backdrop in prepare(). To do that, I move the face building into a face() accessor, so prepare() can get the pixmap before any paint has happened. I cut each slice at the gauge's pos and size, scaled by devicePixelRatioF. After that the gauge can paint itself opaquely, and the panel stays untouched. How setBackdrop makes the gauge opaque still needs checking in AnalogGauge.

Because the backdrop is a copy, it goes stale if the panel resizes or the ratio changes. I need to check that prepare() runs again when that happens. In the test, I install an event filter on the panel and collect every painted region. After each ShowReading and processEvents, no LED(i) geometry may intersect what the panel painted.